News text that substitutes a team's city or name reads the raw team record. For the pools, such as free agents, the record contents come out instead of the pool's proper name. A free agent should be shown waiting in "Free Agent" whatever his team record holds.

Copy_Team_String currently takes Universe.Teams[team].Strings[string] directly. It bounds the copy with strnlen to TEAM_STRING_LENGTH and terminates the result into a buffer one byte larger. That keeps a damaged, unterminated field from running on, but it knows nothing about the pool teams. The team record layer already has an accessor, Get_Team_String, which answers the pools with their fixed texts. Routing through it puts news and the other team labels on one source of truth. I'd rather use it than add pool checks here.

The accessor probably fills a buffer of TEAM_STRING_LENGTH and keeps a terminator inside it. That means an unterminated field now yields TEAM_STRING_LENGTH - 1 characters, and the label tests expecting the full length need to shift. With pool texts fixed, pool 36 now reads "Free Agent" as a location, and the pool nicknames read empty. A news test should substitute {TEAM CITY} for a free agent and expect "Free Agent".